Every JSON reader in the project repeats the same boilerplate. It checks each required or optional field one by one and returns the first failure. It also loops over an array by hand, bailing on the first bad element. The export manifest reader is one example. This repetition is noisy and easy to get subtly wrong. I want these readers to be short and uniform, with the same first-failure behaviour they have today.

Today `ExportManifest` reads `text`, `totalDuration`, `createdAt` and `modelID` and then tests each result in turn, returning the error of the first one that failed. It then checks that `chunks` exists and is an array, and walks it with `ChunkFiles::fileNameFromJson`, stopping at the first bad record. The manifest, chunk record, word timing and synthesis settings readers all repeat this shape. I plan to add three shared helpers in `Base::Json`, two of which this reader uses. The first, `firstError`, is a fold over the reads that keeps the earliest failure in argument order, so the error it reports matches the old chain. Another, `arrayOf`, checks for an array, reads each element and fails on the first bad one.

In this reader I still check that `chunks` is present, with "expected chunk records". The array-type check moves into `arrayOf`, so a non-array `chunks` now reports "expected an array" rather than that message. That difference needs a look at anything that matches on the text. Tests should pin down that `firstError` returns nullopt when all reads succeed and picks the earliest failure by argument position. They should also show that `arrayOf` accepts a good array and an empty one, and rejects both a bad element and a non-array.